The frame-driver tests that drive kyla-edit each build their own edit view, transport and shader watch, and set up the editor the same way: at the smallest scale, paused at 20 s. They pass the scale as a bare 5 and expect the rescaled frame at a bare 4. If the smallest scale step changes, these tests silently test something else or fail for the wrong reason. I want the editor's starting state set up in one place, and the scale expressed through the project's notion of the smallest step rather than a literal, so the tests stay correct when scale steps are tuned.

Right now two tests in the FrameDriver fixture, EditorActsOnEveryPressOfASlowFrame and ParityFollowsTheLiveFramesThroughARescaleASeekAndAStill, each declare a local EditView, Transport and ShaderWatch. Each calls setUpEditView with pipeline, true, {false, 5} and &player, then sets fakeMedia().position to 20. The parity test then presses RightBracket and expects pipeline.size to equal frameSizeAtStep(4). So the literal 5 stands for "kyla-edit at 1/8", and 4 for "one step larger". Nothing ties those numbers to whatever the scale table actually uses.

I'll move view, transport and watch into the fixture next to player and pipeline, and add a small helper, startEditor, that performs the setUpEditView call and sets the media position to 20. A comment on it will say what state it represents. Both tests call it first. I'm not folding this into SetUp, because the other tests in the fixture don't want the editor configured. For the scale I'll use kSmallestScaleStep, and in the rescale check I'll use kSmallestScaleStep - 1. That way the expectation reads as "RightBracket moves one step up from the smallest". I still need to confirm that this constant is defined where the test can see it and that it equals the old 5, so the tests keep their meaning.

The other expectations stay as they are: the seek to 15 after Left, the parity values 1 then 0, and the escape after two frames in the slow-frame test. Those values don't depend on the step number: the seek lands by the paused position of 20 and the seek amount, the parity by the turns taken, and the escape by the swap count set in the test. The tests should still pin down that both presses in a slow frame act, and that parity resets on rescale but not on seek.